The test that checks a report cut short while printed (the run ends with status 1 and the old report stays) depends on where the test's temporary folder lies. The document stores the data file's path in every object's key, so its size grows with that path. The file-size limit case has to fall between the document's size and the report's, and that gap can close when the path is long. The test should give the same sizes wherever it runs, so that the limit case always catches the report and not the document.

Today the test builds the example with example(), calls qc on that file's full path, then measures the report beside it ("Polarization.pdf") and the document ("Polarization.ZData"). Each case builds an Options with a 120000 ms timeout and the case's own inChild. The expected message is then built from beside("Polarization.pdf") and temp(). The file-size case sets a limit that must lie above the document's size and below the report's. The comment says the example's Tafel fit report is some 2 kB larger than its document.

The problem is that the document holds the data file's path in every object's key. A deep temporary folder makes every key longer, so the document grows with the path's length, and probably by more than the report does. On a machine with a long temporary path the gap can shrink or turn around. The limit case would then stop the document being written instead of the report, or catch nothing at all. The sizes need to stop depending on the folder's location.

I want a path of fixed length that still leads to the real data folder. I could copy the data into a short fixed folder such as /tmp/x, but that can collide between parallel runs and leaves things behind. A symlink has the same problems. Instead I open data() as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and duplicate it in the child, after the fork, to descriptor 200. Each run then names the file "/proc/self/fd/200/Polarization.DTA", which has the same length everywhere and is private to that process. O_CLOEXEC keeps the original descriptor from leaking into the child after exec, while dup2's copy at 200 does survive exec. If dup2 fails the child exits with 126, so a broken setup shows up as a plain failure and not as a confusing run. A shared_ptr with a custom deleter closes the folder on every exit path, including an early return from a failed ASSERT, without needing a helper class. That is why <memory> is needed.

Every run has to go through the same wiring: the first one that measures sizes, each case, and the final "whole again" run. So I add a small runOptions lambda. It sets the timeout and an inChild that does the dup2 first and then calls the case's own inChild if there is one. The mount and setrlimit code in the cases then runs after the descriptor is in place. This should not matter, but I should check that the mount case never closes high descriptors.

The program prints the path it was given, so the expected "QC: no report …" text is now through plus "/Polarization.pdf", not beside(). I assume the program forms the report path by swapping the extension on the path it received. The test's own reads, such as readFile, QFileInfo and pdfinfo, still use beside(), because the parent process has no descriptor 200. runFolders() and the temp() part of the message stay as they are.

The test should still pin down the same things: status 1, the message with " is not whole (" and the reason in both the log and the errors, the old report kept, and no run folders left behind. It should also show that the printed sizes no longer change with the temporary folder's depth. Running it under a very long TMPDIR would be a good manual check.